A PDU should accept values nested at most 63 levels deep and reject anything deeper. This must hold whether the PDU uses only short definite lengths or contains an indefinite-length field that the reader has to walk. If the two decoding routes count depth differently, the same message is accepted one way and rejected the other. That inconsistency needs to be closed and pinned down by a test.

Decoding goes through two routes. When a PDU uses only short definite lengths, it is validated as a whole. When it contains an indefinite-length field, the reader has to step into it. I suspect the two routes count nesting from different origins, or disagree on whether the limit itself is allowed. That still needs a look in the reader's depth check, and any fix belongs there, not in the message code. The rule I want is a single one: the outer SEQUENCE is depth 0, the [6] action-info tag is depth 1, and the information starts at depth 2, so a value may sit at depth 63 and no deeper.

The test pins both sides of the boundary on both routes. It wraps an INTEGER in 61 or 62 SEQUENCEs via set_action_info, which puts it at depth 63 or 64. It expects decode to succeed only for 61. For the indefinite case I build the PDU by hand: three small INTEGER fields, then [6] with an indefinite length around the encoded information and two zero bytes ending the contents, all inside a SEQUENCE with a one-byte long-form length. That header only works while the body stays under 256 bytes, which holds at these depths. Using SCOPED_TRACE shows which combination fails.